Exporting a large table selection to CSV (File → Export Selection…) freezes the window with no feedback until it finishes. For millions of rows that can take a long time, and the user cannot tell whether anything is happening or stop it. The export should show its progress after a short moment and offer a Cancel. Cancelling should leave the existing target file untouched, with no partial file left beside it. Records or limits that arrive during the export must not disturb the rows being written, and should still take effect once the export ends.

Today MissionTable::ExportSelection is const and takes only a path. It runs WriteSelection, which builds the header and then walks SelectedRuns() through model_->ForEachRow, flushing UTF-8 chunks of about 64 KiB to a write callback that returns false to stop. Nothing reports how far it has got, so the caller can only wait. The count of selected rows is computed inline in SelectionCsv for the clipboard limit. I'll move that sum into SelectedRowCount() so the export can use it as the total. I'll also give the write callback a second argument: the rows written up to the end of that chunk, with 0 for the header. ExportSelection then takes an optional progress function of (written, rows) that can return false. A stop is reported as an empty message, like a success, and the temporary file beside the target is discarded, so the real file keeps its old contents.

The caller shows a QProgressDialog with a minimum duration. Setting its value processes events, and that is the catch. While rows are still being read from the model, ArchiveChanged and SetLimits can now run and refresh the model underneath ForEachRow. So ExportSelection stops being const and sets an exporting_ flag. While it is set, ArchiveChanged only notes archiveChangedMeanwhile_, and SetLimits keeps the newest limits in limitsMeanwhile_. When the export ends, both get applied. Deferring them is simpler and more predictable than trying to make the row walk tolerate a refresh partway through.

The tests should pin three things. First, stopping on the third progress call: the callbacks see strictly rising counts below the total, the total is the full row count, the old file is byte-identical afterwards, and exactly one all.csv* entry remains, hidden files included. Second, records added plus ArchiveChanged called from inside the progress: the export still writes exactly the original rows. Third, once the table is idle after that export, the model counts the new records.